The M/D/c/N and finite-source deterministic solvers report a wrong waiting-time spread for large server counts, roughly from 250 servers on. The tests that check these moments against the wait's own tail cannot catch this, because the oracle's integration is too coarse and too loose for step tails. Both the results and their check need to be trustworthy for hundreds of servers.

The test oracle has MomentsFromTail, which applies one Simpson rule over [0, tmax]. The waiting-time tails of these deterministic-service queues only jump at whole numbers, so a single rule across those jumps converges slowly. That is why the M/D/c/N test needs 200000 points and still only holds stdwq to 2e-3 in absolute terms, which is too loose to expose the variance error in UniformResidual at large s. I will add MomentsFromStepTail in the oracle header. It integrates each unit interval separately, from 1e-9 past the left integer to 1e-9 before the right one, so every piece is smooth and Simpson converges quickly. It returns E(W) and the integral of 2t·P(W>t).

The callers pass the number of pieces, n/c + 2 or m/c + 2, so the tail is covered to zero. The M/D/c/N test also passes a step count that grows with c, because the tail changes within each interval when c is large. With this oracle the M/D/c/N test can use a relative tolerance of 1e-3 on the spread and include the case c=500, rho=5, N=1000. The finite-source test can check stdwq to 1e-6 for m up to 200. On the library side, UniformResidual then uses the closed-form order-statistic moments instead of 32-point quadrature.